The function that names stop signals is written out twice, once for each platform branch, and the two copies already differ: only the POSIX one knows SIGHUP. I want a single definition, so every platform reports the same names and future edits cannot drift apart.

Today `stopSignalName` sits inside both arms of the platform `#if`. The POSIX copy maps SIGINT, SIGTERM and SIGHUP, and otherwise returns "signal " plus the number. The other copy maps only SIGINT and SIGTERM before the same fallback. The logic does not depend on the platform at all. The only real difference is whether SIGHUP exists, so duplicating the whole function to cover that is the wrong tool.

I will close the `#if` right after the `wake()` implementations and define the function once, below it and next to the defaulted `~StopWaiter`. The SIGHUP case goes inside an `#ifdef SIGHUP` within the switch. That compiles where the macro is missing and names it wherever it exists. It is better than keeping two copies in sync by hand.

A test should check that SIGINT and SIGTERM give their names and that SIGHUP does too where it is defined. It should also check that an unlisted number gives "signal N". The CLI's own channel-run formatter is being folded into `cps::channelRanges` in the same spirit, and its "1-3, 7" output still needs to be checked as unchanged.